Two groups of work-safety cases are still written as hand-rolled loop tests: the one for changes that keep a file's size and time, and the one for a working copy this editor left behind after a failed delete. Every other case in the file is a named row in the step table. These two carry their own stat/utimensat plumbing and reach into the editor state directly. When one case fails, the report names the loop and not the case. They should become ordinary table rows, each with its own name, checking the same boxes, views and files as before.

The WorkSafety suite runs each Row through RunRow. A Row holds a starting file, a list of steps, the expected view, the boxes shown and the files left. The two TESTs at the bottom sit outside that. ChangesThatKeepSizeAndTimeAreSeen loops over two cases. For each one it builds a Session, calls a local ChangeKeepingSizeAndTime helper, steps through, and then compares boxes and a Folder it patches by hand. OneThisEditorLeftIsItsOwn loops over three cases. For each one it arms an Unlink failure with EACCES, calls DropWorkingCopy and ReleaseDialogue, clears fileLoaded, and then steps. Because the cases live inside a loop, a failure only says which file or which answer went wrong, and the tests duplicate bookkeeping that RunRow already does.

The steps can't be expressed in the table today because Session::Step has no verb for either operation. So I'll add two steps to Session::Step in the shared test support. "same size and time:name=bytes" stats the file, asserts the new bytes have the same length, writes them in place with ios::in so nothing is truncated, and restores atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD. "unload, copy not deleted" does the arm, drop, release and clear that the loop did inline. I'll also extend the Step comment that lists the verbs. I'll parse the name using the existing eq position that the "write:" step uses, with the prefix length of 19. I'll keep the ASSERT_EQs inside Step, since it returns void and that allows them.

With those two steps, the five cases become rows. kOlx, kOwn and kNotDeleted move to file scope next to kCopyKept, along with kLeftOwn for the new step text. The comment on kOlx notes that it must match kOld's size. Each old test's comment moves above its rows.

I need to work out the files each row expects. The old loops compared against a full Folder of a.dlg and a.dlg.bak both equal to kOld, with one entry replaced. I'm reading the row's file list as changes against that default, the way other rows list only a.dlg.bak or use kGone. On that reading, FileChangedKeepingSizeAndTime lists just a.dlg=kOlx and CopyChangedKeepingSizeAndTime lists just a.dlg.bak=kOlx. I should check RunRow's handling to be sure. For the own-copy rows, the old No cases expected the copy to stay kOld and list nothing. OwnCopyWithEditsYes expected kLeft, so it lists a.dlg.bak=kLeft. The old loop checked the view for every own-copy case, so those rows give kOldView or kLeftView. The size-and-time rows give kOldView for the a.dlg case and kNoFile for the copy case, which ends after Unload.

One subtlety: the old own-copy loop ran edit steps and then the unload, with answers afterward. In the row form, the edit steps come first, as kEdit + Strings{...}. The first case had no edit, so its steps start with the unload. That keeps the order unchanged.

What the new rows must still pin down is the substance. For Save, a change that keeps size and time must still be caught, raising kChanged for the file and kCopyChanged for the copy, and Unload must then keep the changed copy (kCopyKept). For a copy the editor left itself, the failed delete is reported, the file's own text is replaced without asking, and copies holding edits bring up kOwn, where Yes restores kLeftView and No discards them. If the rows pass with the same boxes, this is a faithful move.